When the Basic-login EWS directory listing is only partial, the user is told so, for example "The mailbox list of the server is incomplete: Access is denied." If the directory helper then fails, because it prints an error line, is killed or cannot be started, its message is wanted after that note, on a new line. Today the user may learn why the helper failed but never that the list they see is partial. The same applies when the listing itself fails with a server error. The helper's text should replace only the message of a login that failed.

Today the helper's failure text takes the place of whatever the EWS listing reported. The existing case in BasicUsersFailedLoginStillAsksTheHelper relies on this. It injects ErrorInternalServerError into ResolveNames, points DirectoryHelperPath at a program that does not exist, and expects m_strError to start with the "could not be started" text. Nothing of "The server cannot service this request right now." is left. So the error-merging code probably assigns the helper's message over the earlier one whenever the helper fails, without asking what the earlier one meant.

That earlier message can mean three different things, and only one of them should be thrown away. A failed login says nothing useful once the helper has run, so replacing it is fine. A listing that succeeded only in part has returned mailboxes, and its note is the only sign the list is short. A listing that failed outright with a server error is also worth keeping, because it explains why the helper was needed. In the last two cases the helper's text should follow, joined by '\n'. I want the rule decided by what the first message means, not by its wording. That way a later change to the note's text cannot break it.

In the listing tests I build the partial case with 150 mailboxes. I refuse the narrower look-up for "SMTP:u" with ErrorAccessDenied and "Access is denied.". The first answer then yields at least 100 entries but not all of them. List should still return true, because a partial listing is a result. I check m_list.size() against loose bounds (at least 100, under 155), since the helper may add entries on top of the first answer. I then require m_strError to start with the note, a newline, and the start of the helper's text.

I run three helper failures through the same assertion, because each probably reaches the error text by a different route. The first is an answer file holding a plain error line, "The organisation could not be reached.". The second has the helper print a new-mailbox marker and then die by KILL, which should give "\"<program>\" ended by signal 9.". The third is a DirectoryHelperPath under a folder that does not exist, giving "could not be started: " followed by the system's reason. I check only the prefix because that reason varies. Each case gets its own SCOPED_TRACE and its own CScopedSettings. The answer file is rewritten each time, and "crash" is only written when a signal is wanted.

To keep the settings consistent I copy m_peer.m_mapSettings and override only DirectoryHelperPath. The missing-program case in the failed-login test currently lists PowerShellPath, ExtraCaFile, EwsHost and DataFolder by hand, and that can drift from the fixture. I switch it to the same copy-and-insert form, assuming the fixture map carries those same settings; that still needs a check.

In that test I split the expectation in two. With the server fault injected and the right password, List returns false. Its error must start with the server's sentence, a newline, and the not-started text. Then, with the password "wrong" and the same missing helper, List returns false again, but the error must start directly with the not-started text. That pins down that a failed login is still replaced while a listing error is kept. The production code that joins the messages still needs reading to confirm where the helper's result is merged and that the join is always a single '\n'.